Today a page loaded in the plug-in's web view can open pop-up windows by itself, for example by calling window.open while it loads, with no click from the user. Pop-ups should open only in response to a user gesture, so that pages cannot put up windows on their own. A test should confirm that nothing opens.

The helper currently sets javascript_can_open_windows_automatically to TRUE. Because of that, a script running at load time can call window.open and reach onCreate. onCreate logs "Popup requested" and builds a window that shares the opener's context. I want to turn that setting off, so WebKit itself returns null from window.open when there is no gesture. I also want a check in onCreate, using webkit_navigation_action_is_user_gesture, that refuses and logs any request that still arrives without a gesture. That way another path cannot open a window on its own. The existing sign-in pop-up test probably still passes, because it is driven by a gesture, but I should confirm that.

For the test I will use a fixture page that calls window.open both immediately and from a later timer. The page records the results in __opened and __openedLater. Once '__openedLater' exists, the test expects both values to be null. It then waits 500 ms and checks three things: no "Popup window created" log line, no "Popup requested" log line, and no "Sign In" X window.